The replay tool cannot list study runs per participant or export each recorded action. It also cannot check the runs against the questionnaire export, so the codes shown and the missing rows or records have to be matched by hand. Investigators want both listings. Bad combinations of options should be refused with clear messages.

Today torvane-replay has three modes: the plain check, --summary and --watch. I am adding --participants, which gives one CSV line per run and can take --codes FILE.csv, --code-column NAME and --id-column NAME, and --actions, which gives one line per action, undo, end of turn and planned opponent turn. The participant identifier column already built inside the summary code has to move out of its anonymous namespace and be declared in the header, so the participants listing can reuse the same escaping of '&', '=' and '%'. I do not want a second copy of it.

The option parsing needs new refusals. Only one of --summary, --participants, --actions and --watch may be given. The questionnaire options only make sense with --participants. --codes without --code-column cannot match anything, and --id-column alone must be refused the same way. The RefusesBadOptions test should pin down each of these messages word for word. That includes the message for --id-column without --codes, which is reported as missing --code-column.